The search list's reads can be broken into while they wait for the server. While a read waits, the event loop keeps running. The grid can then ask for more rows, the filter's timer can apply a new filter, or the list can be closed. Any of these may run a second read or pull the open statement out from under the waiting one. Calls that arrive during a read should wait until it finishes or be ignored. Each read should also count as one user step, so all of its server calls share one time bound.

Today setFilter() calls read() as soon as the list is open, and fetchMore() and fetchBefore() call fetchRows() on m_query or m_before. close() resets the model and drops the statements. TDbConnection runs the caller's event loop while a call waits, so any of these can be entered again in the middle of another. A nested setFilter() or close() would replace or destroy the query the outer read is still using. A nested fetch would start a second read on the same statement. I'll wrap each read in a small scope object that sets a reading flag and holds a TDbStep for the read's length. With a step, every call in one read shares one answerTimeout() bound instead of each call getting its own.

While the flag is set, I handle each kind of call differently. fetchMore() and fetchBefore() return at once, and open() returns too. setFilter() only remembers its filter, and the latest one wins. close() only marks that a close is owed. When the read ends, a single doDeferred() runs what was owed. A pending close takes precedence and throws away any pending filter. Otherwise the pending filter is applied through setFilter(). A failure there has no caller waiting for it, so I report it through readFailed. findInOrder() reads too, so its body moves into findFrom(), which runs inside its own read scope. Tests should cover these cases. A fetch during a read must do nothing. A filter set twice during a read must end with only the last one applied. A close during a read must happen once the read ends, leaving the list empty. An error in a deferred filter must come out as readFailed.